The game update has no service for the level editor's save slots. It can neither mark a slot approved or unapproved nor save the edited level through the shell's services. A run without a real editor, such as the headless harness, needs a harmless default that logs instead of failing.

Today `withNullFallbacks` fills in the resources, music, frame drawer and suspended-game store when the shell leaves them null. `ShellServices` has no member for the editor's save slots. I am adding a `LevelEditorStore` interface with `setLevelApproved` and `saveLevel`, plus an `editor` member in `ShellServices`. The update can then reach the editor through the services instead of through some global. The headless harness builds its renderer with an empty `ShellServices{}`, so every member has to end up non-null.

Following the pattern already in this file, I add a static `NullLevelEditorStore` and assign it in `withNullFallbacks` only when `services.editor` is null. A caller's own store is left alone. The null store does nothing but write a `gameLog` info line naming the slot: the slot passed in for approval, and `gd.actual_les()` for saving. Writing no files keeps the harness scratch folder clean. A test should check that an empty services struct gets a non-null editor, that a supplied editor survives, and that calling the null store writes no level.